When a saved prepared report is loaded in full (partial loading not allowed), the pages come back without any mark that they may be unloaded. Memory use then grows with report size. The pages after the first two should again be allowed to swap out, as they were when the report was written.

In DoLoadFromStream I check that the root is "preparedreport" and pick up the "previewpages" item into FPagesItem. When FAllowPartialLoading is off, the whole document is read into memory. Any unload marks the pages carried when they were written do not come back with it. Every page item then stays resident, whereas pages the engine had produced were swappable from the third on. I want to restore that state right after locating FPagesItem. I only do this for a full read, because partial loading probably manages residency itself. I walk the children from index 2 and set IsUnloadable on each item whose name begins with "page" and is longer than four characters. That filter skips any non-page child that happens to sit among them.

I chose to mark after the read rather than change how items are read. That keeps the parser untouched, and the rule sits beside the other prepared-report fixups. Edge cases: with two pages or fewer the loop does nothing, and the first two pages stay loaded. Whether the code that unloads items honours IsUnloadable after a full load still needs a look. A test should load a multi-page report fully and check that children 0 and 1 are not unloadable while later page items are. It should also check that a non-page child is left alone, and that nothing is marked when partial loading is allowed.